The UPI checkout tests read the "appAnalytics" calls through `analyticsEvents()`, a helper on the shared screen-test fixture that copies every recorded call's params into a vector. The fixture already lets a test count an operation's calls and read the params of its nth call. So there are two ways to ask the same question, and the analytics assertions look different from every other service-call check. The helper is about to leave the fixture. These tests should assert the same things (call count, event type, event name, app count) through the general call accessors so they still compile and read consistently.

Today `analyticsEvents()` loops over `calls("appAnalytics")` and copies each call's params into a `std::vector<Dictionary>`. The UPI checkout tests use it in three spots. One QR check reads `.at(0)["app_count"]`. The deep-link test stores the vector and checks its size and the `event_type` and `event` of the second entry. The failed-heading test checks the size and the `app_count` of the first two entries, then the size again after reopening. The fixture already has `params(operation, nth)`, which returns a reference to the nth call's params, and presumably a `callCount(operation)`. The vector adds nothing beyond those. It copies every dictionary and hides that these are ordinary service calls. I'm dropping the helper from the fixture, so these call sites have to move.

The translation is mechanical. Each `analyticsEvents().size()` becomes `callCount("appAnalytics")`. Each indexed read becomes `params("appAnalytics", n)`. The deep-link test's local `events` goes away, and each assertion queries directly. I could keep a local reference to `params("appAnalytics", 1)`, but three short calls read fine and match how the other screens assert. I'm not adding a narrower analytics-specific accessor, because that is the duplication I'm removing.

Edge cases are about bounds. `params` goes through `calls(operation).at(nth)` and then `service_->calls.at(...)`, so a missing call throws instead of reading garbage, just as `.at(0)` did. In the QR check, the short-circuit `!c.qr || ...` still keeps the read from running when there is no QR case. Where the old code used unchecked `[]` after an `ASSERT_EQ` on the size, the assert still guards the reads, and the new reads are checked anyway. The size must stay an unsigned comparison against `2u` and `1u`. I should confirm `callCount` returns a `size_t`-compatible type so the `EXPECT_EQ` doesn't warn on sign. The count after reopening relies on the fixture resetting recorded calls between `openUpi` calls. That behaviour is unchanged and worth keeping in mind.

Nothing about the screen changes, so the assertions should pin down the same facts as before. There are exactly two analytics calls, page_load then click, even when no link opens, and the click names phonepe. Both events carry `app_count` 2 in the failed-heading case. A reopened failed order yields one click. The QR case reports `app_count` 0. Any other test file that still calls `analyticsEvents()` also needs the same rewrite before the helper goes.